Archives detected as BH (plain or self-extracting), UUE-encoded, or ZOO cannot be opened. Detection recognises them, but asking for a reader returns nothing. Users need these formats to be listable and extractable like the other supported archive types.

Right now CreateReader switches on TArcType and returns readers for ACE, ARC, ARJ, CAB, GZip, JAR, RAR, TAR, ZIP and similar types. Anything else falls through to default and returns nullptr. So atBh, atBhExe, atUUE and atZoo, which the detector can report, end up with no reader at all. The detection tests already expect atUUE, and the new "begin 0444" case probably means the UUE path is being finished now. I plan to map each type to its reader: TUnBh for atBh and atBhExe, TUUDecode for atUUE, and TUnZoo for atZoo. This matches how atAce and atAceExe share TUnACE. I still need to check that the BH reader handles the self-extracting stub offset the way the ACE one does.

The new headers must sit in the include list in its alphabetical order. A test should confirm that CreateReader returns a non-null reader of the right class for all four types. It should also show that the default branch still returns nullptr for types that have no reader.